The spectrum pane draws at one fixed size. It ignores the window's UI scale, so on a large or high-scale window its texts, buttons, margins and tags stay tiny. At the smallest editor size the two rows of header buttons do not fit, and the plot fills up with the peak tags, the lens and masking labels, the hover callout, the reference name and the balance reading, until the curves are hard to see. The pane should grow its drawing with the UI scale as far as its size allows. When it is too small, it should fall back to a single compact header line so the plot is left to the curves.

Today the pane works in fixed pixels. `getPlotArea` asks `SpectrumPlot::areaFor` for the plot using only the width and height, and `plot()` updates the geometry with size, tilt and lens alone. `resized` lays out the toolbar for the size only. The header, hover box and lens label get no scale either. Nothing tells the pane the window's UI scale. The toolbar always uses two right-aligned rows, even when the pane is too narrow for them. The overlay path then draws every label, tag and callout over whatever plot space is left.

I plan to keep two numbers. The first, `uiScale`, is what the editor passes in. The second, `scale`, is what the pane actually paints at. I will fit `scale` with `PaneScale::fit` against a design size of 288 by 176, so the drawing grows with the window only as far as the pane has room. The alternative is to scale everything by `uiScale` directly, but that would overflow small panes. `updateScale` runs from `resized` and from `setUiScale`. When the fitted value changes, it invalidates the cached layers and repaints, because the plot insets, line widths and tags all depend on it. `setUiScale` treats a non-finite value as 1. It lays out the toolbar again only when the scale really moves, since `resized` already handles size changes.

The scale has to reach every place that measures or draws: `plot()` and `getPlotArea`, the toolbar's layout, `placeHeader`, `HoverPainter::boxWidthFor`, `LensPainter::paintLabel` and `SpectrumHeaderPainter::paint`. In `paint` I will call `headerPlaces` rather than a second `placeHeader` call. That way the scale goes in at one spot and paint cannot drift from the hover placement. The mouse-in-plot test currently checks `mousePos` against `SpectrumPlot::left` and `top` by hand. Those are the unscaled constants, so once the inset is scaled I will use `getPlotArea().toFloat().contains` instead.

For the compact case the toolbar decides, and the pane reads `isCompact()`. The header then puts the title on the button row and drops the reference text and the balance reading. The overlays drop the masking names, the lens label, the hover callout and the peak tags. The shading, reference curves and cursors stay. The toolbar's MORE menu needs a way to pick a lens directly instead of cycling, so I will wire `onLensChosen` next to `onLens`, with the same rebuild and state notification. The lens label's paint condition then keys off whether `overlayTexts.lensName` is set. Compact mode blanks that name, so the label and the layout stay in agreement.

Some edge cases need care. A non-finite scale must not reach the geometry, and `SpectrumPlot` clamps it to at least 1. The plot geometry cache used to compare only width and tilt. Once the left inset scales, the plot's x can move while its width stays the same, so the cache must also check the left edge. The placement and painter signatures in the other classes need the new scale parameter, and their callers should be checked.

A test should open the editor at its smallest size, 400 by 300, with the tools switched on. It should confirm the toolbar is compact. It should then check that every text whose centre lies in the plot area ends no lower than the button row's bottom, and that at least three texts, the axis labels, still sit in the pane.